Processing an input file sorts it in place and writes its .BAK before anything else happens. If the run then turns out to be unable to write one of its files, such as the output, message, reject or stats file, the listing, or an answer file's siblings, the run is refused, but the user's input has already been changed. A refused run should leave the input and its .BAK exactly as they were. Batch runs should also treat .ANS inputs the way interactive runs do. Today batch sorts and runs without preparing and restoring the answer file.

In interactive mode, `ProcessFile` handles `pmInput` like this. It calls `SortInputFile(FileName)`, then `PrepareAnsFile`, then `RunSelectionWithListing`, and finally `RestoreAnsFile`. `RunBatch` does its own shorter version: `SortInputFile` followed by `RunSelectionWithListing`, with no answer-file preparation or restore. In both paths the sort is a commit of its own. It rewrites the input and produces the .BAK. The checks on whether the run can write its files happen later, inside the run's own `sys::FileCommit`. So a refusal at that point arrives after the input has already been altered.

The fix is to ask, before the sort, whether every file the processing will touch may be replaced. I don't want to reorder the sort and the run, because the run depends on sorted input. Wrapping the sort inside the run's commit would probably mean reworking `SortInputFile` and `RunSelectionWithListing` together. A read-only pre-check using a `sys::FileCommit` on the input and its `MayReplace(path, written)` query is less invasive. It also reuses `CommitFailureText`, so the messages match what the real commit would say.

The list of files has to follow the order in which processing reaches them, so that the first failure reported is the one the user would otherwise hit first. Each file also needs a flag for whether it is written anew or only replaced or deleted. These files are written: the input (resolved with `ResolveExistingPath`), its .BAK, the output, message, reject and stats names through `names.PathOf`, `RareCausePath()`, and the .TBK listing. These only need the folder to allow replacing or deleting: an older .BAK that exists in a different letter case, which I detect by comparing the resolved path to the plain one, and, for a .ANS input, the .KIN and .KI2 siblings that the swap moves. The extension test has to ignore ASCII case. If the checker itself isn't `Ready()`, I report the failure against the input path.

I'll put the pre-check, the sort, the answer-file preparation, the run with its listing, and the restore into one routine, and have both `ProcessFile` and `RunBatch` call it. That gives batch the `PrepareAnsFile` and `RestoreAnsFile` steps it currently lacks. Batch still logs "**ERROR** Process failed: " and moves on when the routine returns false. A restore failure still marks the run incomplete, as it does now.

Tests should cover these cases. An unwritable output, stats or reject file, or a .TBK that can't be replaced, must leave the input byte-for-byte unchanged, with no new .BAK. A read-only differently-cased .BAK should block the run. For a .ANS input whose .KIN cannot be moved, nothing should change. A batch run over a .ANS file should now prepare and restore it. A batch item refused by the pre-check should be logged as failed, and the batch should continue with the next file.